Code that reads or writes a document record's type or status converts the stored int32 fields by hand with a static_cast at every use. The casts are noisy and easy to get wrong. Each such use should go through one typed accessor per field, with no change in behavior.

Today the check code decides what to do from a document's type in three places: the Retrieve switch, the page flag in RetrieveWeb, and the early return in OpenChangedDocument. Each casts between record_.type and DocumentType. Two of them cast the integer to the enum. One casts the enum back to an integer and compares integers. The change view, the changed-lines mail, the engine and the store repeat the same pattern for type and for status. The problem is that nothing ties the raw field to its enum in one place. A comparison in the wrong direction, or against the wrong enum, would still compile.

I'll use small helpers for each field: TypeOf, StatusOf and SetStatus. I'm not choosing to change the record's fields to enums. The record is turned into bytes for disk through ToBytes, so the field layout should probably stay as int32. Every call site becomes a plain enum comparison. The existing Is helper on status stays as it is. Retrieve, RetrieveWeb and OpenChangedDocument must keep the same branches for WebPage and WebFile. The test to keep passing is that a WebPage gets the page check method and opens on change, and that a WebFile gets the simple method. In the store, Retrieving must still be written as Waiting.